The log-save tests create a temp folder named after the current test. Parameterised cases have a '/' in their names, so the folder ends up nested and teardown cleans it up only partly, leaving stray directories in the temp area. Each test's folder should be a single flat directory that is fully removed.

In SetUp, LogSaveTest builds dir from temp_directory_path(), the prefix "brokval-save-test-", the pid, and the gtest test name. It then calls remove_all and create_directories on that path. A parameterised test name looks like "Case/0", so the '/' turns the path into a parent folder holding a child folder. create_directories makes both. TearDown probably removes only dir, the child, so the parent "brokval-save-test-<pid>-Case" stays behind after every run.

The smallest fix is to clean the name before it goes into the path. I take the name into a std::string and use std::replace to swap every '/' for '-', so I need <algorithm>. The pid and prefix stay as they are, and non-parameterised names don't change. I considered changing TearDown to remove the parent, but that depends on path depth and is fragile. A plain name keeps setup and teardown symmetric. I'll add a comment explaining why. A good check is that after a parameterised case finishes, no directory with this test's prefix is left in the temp folder.